Three source files each carry their own copy of a helper that reads the monotonic clock in milliseconds. One copy returns long long and two return long. The copies can drift apart in type and behaviour. The wanted outcome is one shared, documented helper used everywhere for waits and rate limits, with one width for its result.

Today the refusal logger, the server's stop logic and the log-rotation code each define a local monotonic_ms. All three call clock_gettime on CLOCK_MONOTONIC and convert the seconds and nanoseconds to milliseconds. Two of them return long and the log code returns long long. So RefusalLog::last_line_ms and the stop deadline arithmetic use long, while renamed_since_ms works in long long. I want one function, declared in the shared logging header next to quelmo_open_log and defined in the log source. It returns long long, so the width is the same everywhere. Its comment will say it is async-signal-safe, since clock_gettime is, and the server's signal paths may rely on that.

Once the copies go, the callers move to long long. That covers log_refusal, stop_serving's give_up and left, and the RefusalLog field, which keeps its -1 sentinel. kRefusalLineMs and kStopWaitMs still compare and add correctly against the wider type. The local definitions have to go too, or the copies remain beside the new one. A test should check that refusals are still rate-limited to one line per interval and that the stop wait still ends when its time runs out.